The state hash and the trace output identify an actor's update and draw routines by name. Boss 6, the beam carrier, does not provide those names yet. While it is on screen, its body and the small craft it drops would all look like "some unknown routine". A replay divergence during that fight could then not be traced to a phase or a part. This boss's routines need to be known under names that are unique across the whole game. The generic carrier names are a problem because other bosses use the same ones for different pictures.

This file gives actors six function pointers. The body starts in UpdateCarrierTravel with DrawCarrier and moves on to UpdateCarrierGun and UpdateCarrierBeam. The dropped craft run UpdateCarrierCraft with DrawCarrierCraft. Every file is being moved to register its behaviours in a name table. The actor pool's update pass is gaining a check that aborts in debug builds when an actor's update or draw slot is missing from the tables. So each of these six has to be registered here, or the first boss-6 frame in a debug build will stop. The shields come from SpawnBossShield. Their routines probably belong to the shared boss code's own table, which still needs a look.

The catch is the names. DrawCarrier is also a static in the boss 1 file, the charging carrier. Boss 4, the weak-point carrier, has both DrawCarrier and DrawCarrierCraft. As file-local statics they never clashed. But once they are strings in one global table, the hash and the traces could not tell them apart. I could keep the C++ names and give the table entry a different string. That would split the name in the source from the name in the trace, which defeats the point of reading traces against code. So I rename the functions themselves to DrawBeamCarrier and DrawBeamCarrierCraft. This matches the DrawChargingCarrier and DrawWeakPoint… renames happening in the other boss files. The Update… names in this file don't collide with anything I know of, so they stay.

The table goes in an anonymous namespace so that every file can use the same kBehaviours and behaviours identifiers without link clashes. A test should play into boss 6 in a debug build, through the gun and beam phases, while craft are being dropped, and confirm nothing aborts. It should also check that no two registered names are equal across the tables, if the registry doesn't already enforce that. Finally, a replay's hash should come out identical on repeated runs.